When the storey frame generator refuses its input, the editor's error flag is set. A later run with valid storeys, or with an empty storey table, leaves that flag set, so the editor still treats the frame as being in error after the user has fixed the input. Each run should report only its own outcome.

Separately, every generator keeps its own copy of the same small "Error"-captioned refusal helper. These copies should be merged into one shared way of refusing input, without changing any message text or caption.

GenerateStoreyFrame checks the storey table with CheckStoreys. On a refusal it goes through RefuseAndFlag, which sets model.editor.storey_frame_error to 1. Nothing in this function ever sets the flag back to 0. A refusal therefore outlives the input that caused it, and the flag stays at 1 even after a clean run. The fix is to clear the flag as the first statement of GenerateStoreyFrame. It has to come before the early return for an empty model.storeys, because an empty table is also a clean outcome. After that, a refusal sets the flag again as before. I keep the reset inside this function rather than in RefuseAndFlag, since that helper only ever raises the flag.

The local Error helper here and the same helper in the beam and curve files each build common::Result::Fail(text, "Error"), and the element check's Fail helper builds the same with an "Element n" prefix. I am replacing the Error helpers with one InputError, declared next to RefuseAndFlag in the shared generator header, and Fail now calls it. Every message, including "2 piers and more make a frame" and the floor height and spacing texts, stays word for word, and the caption stays "Error". The beam and curve tests already repeat the same refusal checks, so those checks move into shared ExpectRefused and ExpectNothingGenerated helpers.

A storey test should start with the flag already at 1. It should then confirm three cases: valid storeys clear the flag, an empty table clears it and generates nothing, and each refused case sets it to 1 again with the frame left unchanged and no frame files written. Whether other generators should also clear the flag still needs a look.